The test that adds a customer category and checks how its order value `sl` is stored in `cssz` fails when the test suite runs against a server database. It asks SQLite's typeof() and expects "real". The same test should pass on both SQLite files and the server, and still check that `sl` is stored as a number.

The test now runs `select typeof(sl) from cssz where mc=? and lx=0` and compares the result to "real". That works only on SQLite. On the server database (PostgreSQL, going by the libpq use elsewhere) typeof does not exist, so the query fails and the check breaks before it tests anything. The point of the check, that the order value is stored as a number and not as text, still holds on the server. Only the way to ask for the type differs. So I branch on kvtest::OnServer(). On the server I use pg_typeof(sl)::text, cast so it comes back as a plain string, and expect "double precision". Otherwise I keep typeof and "real".

I keep this local to the test instead of putting type inspection into the data layer, because only tests need it. The checks around it stay as they are. The numeric comparison against storedOrder goes through toDouble, and the name lookup uses the trimmed name, so both already work on either backend. A neighbouring test that joined mc and sl as text ("Vip=3.0") already splits into separate mc and numeric sl checks for the same reason.